The C++ sources are not formatted consistently. Some lines are hand-wrapped well short of the width the project uses elsewhere, while others, such as the `resolve_asset_request` declaration in its header, run past it. Trailing comments in structs are padded unevenly. Running the formatter over any file therefore rewrites unrelated lines, which makes reviews noisy and any formatting check fail. I want the whole tree, including the URL/IDNA tests, in the layout the project's formatter settings produce, with no change in behaviour.

Right now the URL test file wraps its loop initialiser lists by hand. The invalid-URL list in `ReportsErrorsWithoutThrowing` is aligned under the opening brace. `ComparesOrigins` puts one `Case{...}` per line. `ProtocolSetterToFileDropsTheHostLocalhost` splits two short cases across lines that would fit on one. The other files have the same mix. Some declarations and ternaries are broken early, and one-statement helpers such as `is_ascii_hex_digit` and `origin_of` are spread over three lines. The `resolve_asset_request` declaration is a single overlong line. None of this matches a single column limit, and that mismatch is the whole problem.

Fixing the files by hand would just bring the drift back. I'd rather run the formatter over every C++ file in one pass and accept its output as it is. That means no `clang-format off` regions and no keeping the per-line `Case` layout as a special case. A short one-line helper or a packed initialiser list reads fine at this width. A pass over the whole tree also stops the next person's edit from dragging in reformatting of unrelated lines. I'll look for any sources the formatter is not pointed at, because a file left out would show up as a failure later.

The case that needs care is the ZWJ check in `DomainToAsciiAndBack`. The input is written as two adjacent literals, `"a\xe2\x80\x8d"` and `"b"`, and the split is deliberate. If they were one literal, the `b` would be read as another hex digit of the `\x8d` escape and the string would mean something else. The formatter puts the two literals on separate lines and moves `.has_value()` onto its own line. That looks odd, but the two literals stay separate, so the bytes do not change. I will not join them to make the line look tidier. Likewise the invalid-URL list, including the `"https://\xff\xfe/"` entry, and the origin cases must keep the same contents and order. Only the whitespace may change.

Nothing else has to change. Nothing needs a new test, because the existing tests already pin the behaviour: every URL, SemVer and IDNA expectation should pass exactly as before. The real guard against drift is running the formatter in check mode over the tree so that any unformatted file fails. I also want to confirm that the aligned trailing comments in `NavigationRequest` and `DispatchToModule` come out the way the formatter leaves them, and are not realigned by hand afterwards.